When a layered hint window's picture changes size every tick, as it does while a show animation swells and shrinks back, the constant-alpha pass allocates a fresh premultiplied image each time. On platforms without window opacity, those buffers should come from a reusable pixel store, so that repeated animations stop allocating new pixel memory.

Today ApplyConstantAlpha reuses its target only when the size and the ARGB32_Premultiplied format already match. Any other size makes it build a brand-new QImage, and the old buffer is simply released. A show animation passes through a small set of sizes, growing and then coming back down. The second run through those same sizes therefore allocates again, even though buffers of exactly those dimensions were just freed. I want to pass an optional TPixelStore* in and ask it for the image. If there is no store, or the store returns a null image, the function should fall back to the plain allocation, so the existing callers and the existing test, which pass no store, behave as they do now.

The ordering matters. I must set target to an empty QImage before asking the store, so the old pixels are dropped first and the store can probably hand that very buffer back out. The device pixel ratio is still set afterward, as it is now. Callers such as THintWindow probably need to pass their store, which still needs a look. A test should run one animation's sizes twice through the same store and target. It should check that every buffer on the second pass is one already seen on the first, and that the alpha is still applied.